Reading the Flytec track list or waypoint list over a flaky cable can fail without any useful word to the pilot. Today a silence of listEndMs simply ends either list. A track list cut short after some lines comes through as a shorter list. A waypoint list cut in the middle of a sentence is treated the same way. An empty result fails without a message, whether the instrument sent nothing at all or answered with an empty list. A silence before the track list is complete, or inside a waypoint sentence, should fail with a clear message that says what to check. An empty list should say whether the instrument was silent or really had nothing stored.

Right now read_track_list loops until take_within reports Quiet for listEndMs, then counts the filled flightStart slots. It returns -1 when none are found and gives no message. finish() on the waypoint side also fails quietly when nothing came. The header says listEndMs is the silence that ends both the track list and the waypoint list. So a stop partway through either list looks the same as its real end. That is wrong for the track list, because every $PBRTL line carries the number of stored flights. It cannot be decided from the count for the waypoint list, which has neither a count nor an end sentence. The XON that closes the answer is flow control, and with IXON on the line discipline swallows it, so I cannot wait for it.

The plan has three parts. First, parse_track_list_line keeps the largest count it has seen, and the reader counts complete lines. A Quiet result while inside a line, or before that many lines have come, fails with E502, giving how many of how many flights arrived. The total I report is at least lines + 1, so the message never says "3 of 3". Second, for waypoints, WpsParser gets inside(), and a silence mid-sentence fails with E303 naming the waypoint. A silence between sentences stays the list's end, since no program can tell otherwise. The "N waypoints received" count is the pilot's check there, and the header comment should say so. Third, a shared empty_list_failed(s, heard, what, empty, caption) reports "No valid response from GPS: the instrument fell silent after the … request" when no byte came, and otherwise the list-specific empty text. finish() takes heard so it can choose between "No waypoints received" and the no-response message.

Tests should cover these cases. A cut inside the second waypoint and one right after the first "$" must both give E303. A cut between waypoints must succeed with the whole waypoints so far. Cuts between and inside track-list lines must both give "1 of 3". The Flymaster golden test probably needs the full 62 lines if its list now also checks the count.